The settings consistency test treats the favourites count as a free-standing number and expects the favourites read back to match it, floored only at zero. The count belongs to the favourites list and reading is capped at a maximum. The test should reflect this, including stores edited by another program.

Right now the test lists `settings::FavsCount` among its 16-bit keys next to `FontSize`. It probably writes and reads it like any other value, independently of the favourites list. `readAll` then checks that `favorites::readFavorites()` returns exactly `std::max(0, count)` entries. That misdescribes the contract. The count is the list's own and is written together with it. Setting it on its own can leave it out of step with the stored entries. The check also ignores the upper limit the reader applies. I'll take `FavsCount` out of the int16 table and leave a short note saying why. I'll change the expectation to the count clamped between 0 and `favorites::maxFavorites`.

The edge cases are a negative count, which should give no favourites, and a count above the maximum, which should give exactly the maximum. To reach them, the test helper needs a way to replace the store file's text as another program would, and the store has to read it afresh. A test should write a store with an oversized count and one with a negative count. It should then confirm that `readAll` still passes and that the list size is clamped.